Compile errors from the assembler always name one source file, even now that a program is built from several files (classes loaded from their own files). Errors should name the file each position actually comes from. The assembler also cannot yet emit a SetTarget action, which tellTarget blocks need.

Right now TAssembler takes a single sourceName string and passes it to ECompileError in Fail. That was fine for one script, but the resolver now pulls in class files. TSourcePos carries a File index, so any position from a loaded class would be reported under the main script's name. I am replacing the string with a TSourceNames table, as the resolver already does. I am using the ECompileError overload that picks names[pos.File] and falls back to an empty name when the index is out of range. I am not adding a second name parameter, because one table covers every file. The header declaration and every caller that builds a TAssembler have to change with this, and those callers probably need a look.

The resolver now walks tellTarget statements, so code generation needs a SetTarget emitter. I am wrapping E.SetTarget and calling Track(), in the same way GoToLabel does, so the record gets a source position. Tests should check two things. An error raised at a position in a second file should name that file. A tellTarget should emit SetTarget with the right string.